At startup, the client's theme check only confirms that each theme image exists as a regular file. A picture that is present but cannot be decoded, such as a truncated login background, passes the check. The check should treat an unreadable picture the same as a missing one. It should log an ERROR naming that file and stop the client from starting.

Right now GUIConstants::checkTheme walks themeFiles() and calls std::filesystem::is_regular_file on each path under the configured theme directory. It logs "Theme image missing" and clears complete only when that call fails. A file that is cut short still counts as present. Its failure then shows up later and somewhere else, after the start has already gone ahead. The check only knows an image is usable if it actually loads, so after the file test I load each picture with quilmar::sdl::SDLWrapper::loadImage and free it right away. freeImage is called on null too, which I assume that function accepts, since the loader tests do the same. The loader already logs its own ERROR explaining why it refused a file. I add a separate "Theme image unreadable" line so the message says which theme file failed, and so it differs from "missing". A missing file is reported and then skipped, so it is never loaded.

The header comment needs updating to match. The GUIConstants test should check that a good picture loads without any ERROR line. A client-start test should cut the login JPEG just after its scan marker and expect an unreadable error with no missing error, a nonzero exit, and no login window.